Opening something that is not a plain file can stall the editor or run it out of memory. Choosing a named pipe leaves the program waiting forever for a writer, and choosing an endless device such as /dev/zero makes it read without stopping. Both should fail the way a missing file or a folder already does: the "Can't open file: <path>" message box, and no document. Separately, saving over a file the user has no write permission for should fail with a clear "not writable" message, keeping the file and the window as they are.

Today readWholeFile turns away only folders, through QFileInfo::isDir, and then opens the path read-only. If the device is sequential or reports a size of zero or less, it calls readAll. For a named pipe, opening read-only probably blocks until some writer appears, so the read branch is never reached. For /dev/zero the open succeeds, but readAll never returns. The comment there even describes pipes and devices as things to read to their end, and that assumption is the fault.

I could keep the open and add a size cap or a non-blocking open, but that is more code, a cap still reads a lot of junk, and it still lets a pipe be treated as a document. The simpler rule is to accept only regular files: require QFileInfo::isFile before opening. That covers folders, FIFOs and character devices in one check. It probably still lets a symlink to a regular file through, since QFileInfo follows links. The sequential or size-zero branch stays, but only for regular files that report no size, such as those under /proc. I will reword its comment to say that.

In the loadFailures test I will make a FIFO in the temporary folder with mkfifo and add /dev/zero as an absolute path, so that row must not be joined onto the folder. Both rows should expect the "Can't open file" box and a false result from LoadDocument. For saving, I will add a "read-only file" row that drops the loaded file to owner-read only, skipped under root. It expects a message containing "not writable" and leaves the file and window intact. The save path still needs a look to make sure it reports that wording.